When the receiver window is scaled for a DPI other than 96, its combo boxes (the TTFF restart, preset and replay speed selectors) lose most of their drop-down lists. Each list collapses to a sliver instead of showing about as many entries as at 96 dpi. The lists should keep their length at any scale, on both Windows and Wine, so users can still pick entries without scrolling through a stub.

ScaleChildren walks each child of the parent, takes its rectangle from ChildRect, scales each edge with MulDiv, and moves the child with MoveChild, which calls SetWindowPos. For a combo box that loses the list. The window rectangle of a combo box has only its closed height. The height passed to SetWindowPos, though, is what sets the size of the dropped list. So scaling the closed rectangle and giving it back as the height leaves a list only a box tall. The fix is to add the dropped height to the rectangle before scaling, so the list scales along with the box. I get the dropped height from CB_GETDROPPEDCONTROLRECT, and I find combo boxes by a case-insensitive comparison of the class name with "ComboBox".

There are two platform quirks. Wine's dropped rectangle covers the list alone, while Windows' covers the list and the box, so on Windows the list comes out roughly a line longer. I accept that rather than branching per platform. Also, the message's return value differs, 0 from Wine and TRUE from Windows, so I can't treat it as success or failure. I zero the rectangle first and ignore the return value. A test should open the receiver at the DPI under test. It should check that each dropped list is at least its 96 dpi height scaled, minus a tolerance. It should also check that the list is at most that height plus one closed box height, scaled.